Every registration file keeps its own private copy of the name lists that form text uses to write enum values. Examples are the align, anchor, border style, drag and help type names, and the border and scroll-bar lists are repeated in the edit, memo, grid and NumIO registrations. The copies can drift apart. Each list should be defined once, next to its enum, and every registration should use that one list.

Right now this registration file defines file-local vectors kAlignNames, kAnchorNames, kBorderStyleNames, kDragKindNames, kDragModeNames, kBiDiModeNames and kHelpTypeNames in its anonymous namespace, and TCustomForm's BorderStyle uses kBorderStyleNames. The edit, memo, grid and NumIO registrations each keep their own two-entry "bsNone"/"bsSingle" list, and the memo and grid files each carry their own scroll-style list. The order of each list has to match its enum's ordinals, and nothing ties a copy to its enum. I'm moving the lists into the headers beside the enums, as inline const vectors: TAlign/TAnchorKind/TBiDiMode/THelpType in the control header, TDragMode/TDragKind in the drag header, and border style names in the form header. Once the headers define the same names in the fw namespace, the anonymous-namespace copies here would clash with them, so they have to go.

Border style needs two lists. Forms accept all six TFormBorderStyle values, while edit-like controls accept only the first two. So I keep kFormBorderStyleNames for forms and kControlBorderStyleNames for the controls, instead of one truncated list. The grid's kScrollStyleNames and kGridOptionNames are also removed from the grid registration, and the memo now refers to kScrollStyleNames, so those names probably need a shared definition too, and I should check where that goes. Tests should check that forms still stream BorderStyle with the default bsSizeable, that controls stream "bsSingle", and that align, anchor and drag values still read and write by name.